Our SIGBUS handler, which recovers reads past the end of a truncated mapped file, mishandles bus errors that are not ours. If SIGBUS was ignored when we installed, a real fault elsewhere makes the process spin on the same read for ever. If another library later puts its own handler over ours and hands on to ours, opening another mapping can make the two handlers call each other without end. Any bus error outside our mappings should end the process by SIGBUS, exactly as it would without us, whatever disposition was in place.

Today OnSigbus handles faults inside our mappings itself and hands anything else to PreviousAction. If that was SIG_IGN it simply returns, and for a real fault returning retries the faulting read, which faults again, so the process spins. If it was the default, the handler resets SIGBUS to SIG_DFL and returns, relying on the retried read to fault again and kill the process. That works for a fault, but a SIGBUS sent by another process only resets the disposition and the process goes on.

The loop comes from InstallHandler. On each call it checks whether OnSigbus is still the current handler and, if not, installs it again and saves whatever was there into PreviousAction. The intent was to win back the signal from a test framework. But if some other library installed a handler that chains to the one it found, and that one is ours, then the second install stores the chaining handler as our predecessor. From then on, a foreign fault goes from ours to theirs and back to ours with no end. Comparing handlers more cleverly cannot fix this, because we cannot see what a foreign handler chains to. So I install exactly once per process with std::call_once and capture the prior disposition once. A later handler that hands on to ours then reaches an OnSigbus whose predecessor is the original disposition, and the chain ends. The cost is that a later handler that does not hand on to ours keeps the signal, so our recovery for truncated mappings no longer runs in that case. That needs a look wherever a framework installs handlers after we do.

For the fallthrough, I look at si_code. A value above zero means a kernel fault. A value of zero or below means the signal was sent by a process. A sent signal under SIG_IGN stays ignored, and I just return. A fault under SIG_IGN or SIG_DFL resets the disposition to SIG_DFL and calls raise(SIGBUS), so the process dies by SIGBUS straight away instead of depending on the read being retried. Real handlers, with or without SA_SIGINFO, are still called as before.

The test should cause a genuine bus error outside our mappings: it maps a file of its own and truncates it under the mapping. Each case runs in a fork, before the test framework installs its own handlers, with an alarm as a guard against spinning. It covers three starting dispositions: default, ignored, and a later chaining handler with a second mapping opened after it. In every case the child must be terminated by SIGBUS, never by SIGALRM and never by stack exhaustion.